The plug-in tests never exercise the require hook that a plug-in can declare. The test library declares only the library capability. Nothing checks that a deferred load calls the plug-in's require entry, that it calls it only once, or that the caller's argument reaches it. A regression there would break plug-ins that rely on being told when a script asks for them, and it would go unnoticed. The test plug-in should declare and implement that hook, and the tests should pin down how the loader calls it on the deferred path.

Right now the test plug-in sets its capabilities to PLUGINCAPS_LIBRARY alone. Both the scan test and the loader test assert exactly that mask, and the deferred-load test calls LoadPluginFile with zeros for every trailing argument. So whatever the loader does with a plug-in that also declares PLUGINCAPS_REQUIRE goes untested. That covers whether it looks up the entry, calls it, and what it passes.

I'll give the test plug-in a RequirePlugin export that counts its calls and records the data of tag 1 from the tag list it receives. I'll also give it two plain accessors the test can reach through ModuleSymbol. The plug-in then declares PLUGINCAPS_LIBRARY | PLUGINCAPS_REQUIRE, so the two mask assertions in the earlier tests have to widen to match. Otherwise they fail for a reason unrelated to what they test.

In the deferred test I pass 1234 as the sixth argument to LoadPluginFile. I expect the loader to forward it to the plug-in as tag 1, which is what the new export reads. I should confirm in the loader that this argument really turns into that tag before relying on it. Several cases in the table are meant to fail on version or revision checks, so the test checks that the require call happened exactly once. That excludes calls from refused requests, and it also excludes repeats on later requests once the plug-in is loaded. It also checks that the recorded tag equals 1234. I look the symbols up on the file under Plugins with the leading underscore, since that is the deferred copy the scan only registers. I assert the TestRequireCalls symbol exists before calling it, so a missing export fails cleanly instead of crashing.

While touching these loops, I'll put braces around the conditional EXPECT_STREQ lines. The gtest assertion macros expand to if/else constructs, and an unbraced if around them can trigger dangling-else warnings. The braces make the intent explicit. Separately, the fixture's ScanAndRegister helper duplicates the start-up sequence of scanning and then registering format plug-ins. It can defer to the LoadPluginsAndFormats routine, so the tests follow the same path start-up uses. The scan test's count of known plug-ins and its entry checks should stay valid with that helper.

An edge case is a plug-in that declares the capability but whose tag list lacks tag 1. The test plug-in tolerates a null list and stops at a zero tag, so that case leaves the tag at zero rather than misbehaving. What the test must pin down is the single call, the forwarded value, and the unchanged library behaviour afterwards: PlugAdd still gives 42 and the plug-in iteration script still runs.